Today the verify pass polls for the end of the write pass, waking once a second, and at the end it starts removing files by suffix, which can reach files the run never wrote. I want it to wait for the write pass to end properly. When it cleans up, it should remove only this run's own test files, and it should record what became of them.

Right now VerifyThreadProc sleeps in a loop until run.m_bWriteDone is set, checking every second. After ReadBack it calls Medium().StartRemoveFiles with the test-file suffix, unless the host reports Abandoned. The PassHost interface has no way to block until the write worker ends, and its comments describe a clean-up that is only "started". I'm adding WaitForWritePassEnd to PassHost, declared next to OnWritePassEnded. CardTest's Shared implements it with a mutex and condition variable, and OnWritePassEnded sets m_writePassEnded under that mutex and notifies. WriteHost gets an empty override, and any other PassHost implementations probably need one too.

The verify worker then removes files directly with RemoveOwnTestFiles, passing the written medium, the run id and the created count. It stores the result in m_cleanUp and sets m_bCleanUpDone before OnVerifyPassEnded. The comments change to match: an abandoned run removes nothing, and the next run removes the leftovers. Tests should check that the verify pass blocks until the write end, and that an abandoned run removes nothing.